Every fatal path in the communicate code spells out the same three steps by hand: write a free-format line to a unit, flush with fbuff, then stop with code 1. These copies can drift apart. One shared way to end the run with a fatal line is wanted, so all paths behave alike and the step order is kept in one place.

In this file, stop_with takes a list of free items, writes them to textio::stdout_unit with write_free, calls fbuff so the line gets out before the process dies, then calls textio::stop(1). The same sequence is repeated in refuse helpers, in directory_failure, no_entry and p_info, and inline in x_stids, x_sdat_p, openf and add2p_info. Each copy is a chance to forget the flush or use a different stop code. I am moving the sequence into a single [[noreturn]] helper, stop_with_line(unit, line), in a header that every caller includes. I keep the local wrappers such as stop_with and refuse, because they fix the unit and, in some files, build the "ERROR operation" head. Replacing every call site with the raw helper would repeat that unit choice and head building in each place.

This file then needs only the new header and no longer includes fbuff.hpp. Files that still flush on non-fatal paths, such as openf after "FILE OPENED:", keep their fbuff include. The helper must stay noreturn so [[noreturn]] wrappers like no_entry still never return after calling it. A test should confirm that a refused call prints exactly the same line on the same unit, that the line is flushed, and that the process exits with status 1.